Computing block means, both on float or double planes and on one channel of an 8-bit BGR image, is slower than it should be, and it sits on a hot path. The results must not change beyond float rounding: each output is still the mean of its block, partial blocks at the right and bottom edges are still averaged over their real pixel count, and the same checks on input type, channel and block size still apply. For the 8-bit case the documentation should state exactly how the scale factor enters the result.

Right now `blockMeansOf` takes a callable `value(y, x)` that returns one pixel. Within each coarse row, it loops over the full-resolution rows of the band, then over coarse columns, then over the pixels of each block. It calls `value` once per pixel. The callers' lambdas call `plane.ptr<float>(y)` or `bgr8.ptr<uchar>(y)` inside that call, so the row pointer is recomputed for every pixel. In `blockMeansOfChannel` each byte is also multiplied by `scale` before it is added. The loop structure is fine. The per-pixel indirection is what costs: a pointer lookup and, for the 8-bit path, a floating multiply for every pixel, all behind a callable the compiler may not flatten into a tight row loop.

I want the row pointer fetched once per row, and the inner loop to be a plain walk along contiguous memory. So `blockMeansOf` will take a row-level callback, `rowSums(y, sums)`, which adds row y of every block in the band into `sums[cx]`. Each caller builds that callback from a row pointer and a small shared helper. The helper steps x0 by s across the row and sums `value(x)` for x from x0 to `min(cols, x0 + s)`. I considered keeping the per-pixel interface and only hoisting the pointer inside the lambdas, but the interface itself keys on (y, x), so it would still need a per-row cache. Passing the row explicitly is simpler.

For the 8-bit channel I move `scale` out of the inner loop. Summing raw bytes in a double is exact, since even large blocks stay far below 2^53. So `blockMeansOf` gets a `scale` argument, and the final division becomes `sums[cx] * scale / (width * height)`. `blockMeans` passes 1.0. This is not bit-identical to the old per-byte scaling, because the rounding now happens once rather than per term. It is arguably more accurate, and after the cast to float any difference should vanish or sit in the last bit. I will update the header comment on `blockMeansOfChannel` to say the result is each block's byte sum times `scale` over its pixel count.

On edge cases, the helper's loop must produce exactly `coarse.width` entries. That holds if `coarseSize` rounds up, which the existing `min(full.width, (cx + 1) * s)` logic probably implies, but I should confirm it. Partial blocks at the right edge are clipped by `min(cols, x0 + s)`. At the bottom, `y1 = min(full.height, y0 + s)` still bounds the rows. The divisor still uses the real width and height. When s is 1 every block is a single pixel, and when s exceeds the image there is one partial block. For the channel path the row pointer is offset by c and then indexed at 3x. The argument checks stay as they are.

The accumulation into `sums[cx]` keeps a local `double sum` per block, as before, so the compiler can hold it in a register. `std::fill` still resets the sums per coarse row, and `parallel_for_` still splits work by coarse rows, so the threading does not change.

Tests should compare both entry points against a naive reference on awkward sizes: widths and heights that are not multiples of s, s equal to 1, and s larger than the image. They should cover CV_32F and CV_64F planes and each of the three channels with a non-unit scale. Comparison should allow a float-level tolerance rather than exact equality.